When the config is reloaded, from the console or over RCON, the server log shows only "Reloaded Config". An admin cannot tell from the log what the new document actually configures, or whether the check found problems in it. After a reload goes live, the log should also carry a one-line summary: how many kinds and item mappings are configured, and how many warnings the check raised. That confirms the new file is the one in effect.

Today a successful reload logs a single info line, "Reloaded Config". The reload tests pin exactly that: they compare LogTexts("info") against a one-element vector, both for the console path and for the RCON path. I want the plugin to log a summary line after the reload line. For the test config it should read "Config: 2 kinds, 0 item mappings, 0 warnings". ReadConfig is to return the warning count instead of void, and ConfigSummary will build the text. The load path will probably log the same summary, which is where the tests feel it. The fixture calls LoadPlugin() in its setup, so the load's own info lines would now appear in the events alongside the reload's lines. I need to clear events right after loading so each test sees only what its reload produced. The same applies to other fixtures that boot and then assert on logs, such as AdminCommands and the recount-after-reload test.

I keep the expected lines in one shared constant rather than repeating a two-element vector in each test. The summary's wording and counts are easy to get wrong. The tests should fix the exact text, including the plural forms for zero, and should fix the order: the summary comes after "Reloaded Config". The failure tests should still show no summary, because only a reload that goes live reports one. Those error-path expectations still need a look once the events are cleared.